The stall scenario reports how long a logging call waits while a neighbour streams a large file, but a long wait cannot be blamed on the logger as things stand. On a busy machine the scheduler also takes the CPU away from the logging thread, and that looks just like a stall. The child run should also report how often its logging threads were preempted. It should also be possible to run the stall scenario without the neighbour, so there is a baseline to compare against. Then a reader can tell logger stalls apart from CPU contention.

Today RunThreads lines the worker threads up on a pthread barrier. Each thread records its start time, then times every logging call into a per-thread sample vector, and records its end time. The Timing struct holds the elapsed span plus p50, p99, p99.9 and max. RunVariant writes these five numbers to resultFd as "ok …", and the stall code in the parent parses them with sscanf. None of these numbers says whether a slow call was slow because of the logger or because the thread was descheduled. Under the stall setup, with a small dirty-page budget and a neighbour writing heavily, the box is busy. A tail latency alone proves little.

The cheapest signal I can get is the per-thread involuntary context switch count. getrusage with RUSAGE_THREAD gives ru_nivcsw for the calling thread only, which is what I want, because the thread itself counts. RUSAGE_SELF would also pick up the main thread and anything else in the process. I take it right after the start timestamp and right after the end timestamp, in the same thread, so it covers the same window as the timing. To keep this simple I store the negated count at the start and add the count at the end. Then each slot ends up holding the difference, with no second vector. Summing across threads into a new preempted field on Timing is enough for a first look.

The result line grows a sixth number, so the format string in RunVariant changes. The comment on RunVariant in the header has to describe the new field, and the stall parser must expect six fields. It should treat five as a failure, not silently read a zero. Any other reader of the "ok" line probably needs checking too, since a sscanf that still asks for five will just ignore the extra field. That is harmless, but I should confirm.

The other half is the reference run. RunStall gains a flag that says whether to use the neighbour. When it is off, no neighbour process is started, and the free-space check for its file is skipped. The run loop must then proceed even with no neighbour pid. The options parser gets the no-neighbour switch and the usage text mentions it. The root check stays, since the dirty limits are still set. Otherwise the reference would differ in more than one variable.

On edge cases: the counters cannot go down inside a thread, so the per-thread difference is non-negative. Casting it to uint64_t is fine. If getrusage fails, usage stays zeroed, so both readings are zero and the difference is zero, which is misleading but bounded. A test should check that a child run prints six fields after "ok" and that the last field parses into the outcome. It should also check that the stall scenario without a neighbour runs through its reps and does not report that it was skipped.